The test suites each carry their own copy of the same helpers. There are several ways to run kiovasim as a process on a COM line, several hand-written loops that wait for a condition, several pseudo-terminal line holders, and several free-port pickers, and each copy behaves a little differently. In the protocol-session test, the kiovasim peer and the wait loop for trace lines repeat what the serial-device and agent tests also do. I want every test to use one shared way of running a simulator, waiting on a condition and getting a listener port, so fixes land once and the tests behave the same way.

Today the protocol-session test defines its own `SerialPeer` class. It builds the argument list, sets `KIOVAHUB_ROOT` to the test root, starts `BinDir()/kiovasim`, finds the value after `--com`, and polls for `/dev/kiovahub/COMn` under the root for up to 10000 ms. Its destructor sends terminate, waits 5000 ms, and kills the process if it is still running. The serial-device test has a near-twin called `Sim`. `Sim` reads the COM number from `args[2]`, checks the exit status and code, and adds output-reading helpers. An agent test and an engine test each carry their own pump loop, one built on `QTest::qWait` and one on `processEvents`. One of them also has a `ReaderLine` pty class. So the duplication is spread across files, and the copies have already drifted apart.

The fix is to move these pieces into shared headers and have every test include them. `KiovasimRun` runs the simulator process and takes a `QStringList`. `PumpUntil`/`PumpFor` wait on a condition. `SerialPeer` becomes the name of the shared pty line, and its method is `write` instead of `send`. `TestPort::ForListener()` replaces `FreeTcpPort()`. In this file that means deleting the local `SerialPeer` class, because its name would now clash with the shared pty class. `runSession` converts each `s.serial` vector into a `QStringList` and constructs `KiovasimRun` from it. The check on `peers.back()->linked` stays as it is. The trace step's manual sleep loop becomes `PumpUntil` with the same `ReadyBoundMs` bound. The `ASSERT_GE` after it remains the real verdict, so the return value of `PumpUntil` can be ignored.

I could have kept a thin local wrapper around the shared runner, but a wrapper would only rename the class. The local copy's way of finding the COM number by searching for `--com` is more robust than `Sim`'s fixed `args[2]`, so I need to check which one the shared `KiovasimRun` uses. Session args may not always put `--com` in the third position. Also, `Sim`'s destructor reports failure if the process ignores SIGTERM or exits nonzero, while the local peer here just kills it. If the shared class takes `Sim`'s stricter behaviour, the protocol sessions will newly fail whenever a simulator exits badly. That is probably what we want, but it needs a look.

The port change matters too. The `port` variable changes type from `int` to `TestPort`, so every later use in this file, such as passing it to the engine's arguments or to `Host`, needs to accept that type or convert it. I have to check the code further down in `runSession`. The `QElapsedTimer` and `QThread` includes may no longer be needed here, and `PumpUntil` may run the event loop where the old loop only slept, which is harmless for reading files.

To check the change, every documented session should still pass with identical replies. A session with a serial device should still fail with "kiovasim made no line" when the link never appears. The trace wait should still report the full trace when the count falls short.